The zig zag page's lower and upper bound edits take effect on every keystroke. Typing "12" briefly sets a bound of 1, and the auto-pilot question can come up mid-word. Emptying a box stores a bound of 0. An upper bound of 0 is accepted. Dragging the sensitivity thumb to the left end stores a sensitivity of 0, which makes every tick a leg. Bounds should be taken only when the user finishes an entry, and kept in order with the lower bound at least 0. The upper bound and the sensitivity should never go below the smallest step.

Right now `OnNotify` forwards every `EditChange` from `IDC_ZZ_LOWER` or `IDC_ZZ_UPPER` to `OnBoundChanged`. That function reads `LeadingDouble` of the current text and puts back the stored bound for "inf" or "nan". An out-of-range value gets corrected with `SetText`, so the correction comes back as a new change and is written then. Otherwise it asks the auto-pilot question and writes the bound. So every intermediate prefix the user types is a real bound with a recalc behind it, and it can raise the question once per keystroke. An emptied box probably parses as 0 and becomes a lower bound of 0. Nothing stops the upper bound from reaching 0 when the lower bound is 0. Separately, `WritePosition` stores `position / 100.0` directly, so the left end of the trackbar gives a sensitivity of 0.

The root cause is that a keystroke is treated as a finished value. I'll react only to `plat::Notify::EditFinished` and still claim the other notifications for these two ids, so nothing else handles them. The platform surfaces need a look to confirm they send that code on Enter or focus loss. I'll rename the handler to `OnBoundFinished` and update the header comment and declaration to match. Parsing will use a small `strtod` helper that returns nothing when no number leads the text or the value isn't finite. That covers the empty box and "inf"/"nan" alike: the stored bound's text goes back and nothing else happens.

I'll drop the write-back-through-`SetText` trick and compute the corrected value in one step. A lower bound is clamped to between 0 and the current upper bound. An upper bound is raised to at least the lower bound, then clamped between one hundredth of a percent and 2e7 percent. I'll name those as constants next to `Hundredths`, which already clamps to ±2e7 so that a place times 100 fits in an int. The corrected text is shown silently. If its `Percent` text equals the stored bound's, I return without asking anything. That way, finishing an untouched box or typing the same value doesn't bother the auto-pilot or trigger a recalc. Comparing by text rather than by double makes sense because the edit shows two decimals anyway.

After the bound is stored, the sensitivity has to stay inside the new range. The current code only pushes it one way for the edited side, and it can still end at 0. I'll clamp it against both the new lower and the new upper bound, with a floor of the smallest step. Since the upper bound is itself at least that step, the range is never empty. If the user declines the auto-pilot question, the stored text is restored and the surface repainted, as today.

For the trackbar, `WritePosition` will floor the sensitivity at the smallest step. It will also move the thumb to `Hundredths` of that value, because a thumb left at 0 would disagree with the stored 0.01. The label text and placement then follow from the floored value.

Tests need a fake that types character by character and then finishes, which calls for new `Type` and `Finish` helpers on `FakeSurface`. They should check several things. Typing "12" into the lower bound and finishing stores 12 only once, asks once, and never stores 1. Clearing a box and finishing keeps the stored bound. An upper bound of 0 becomes 0.01, and a lower bound above the upper is cut to it. Finishing an unchanged value asks nothing. Moving the lower bound past the sensitivity drags the sensitivity along. Setting the trackbar to position 0 leaves the thumb at 1 and the sensitivity at 0.01.